The study state's view mode and transform kind are bare integers. Tests and callers therefore write magic numbers such as 0, 1, 2, 3 or loose constants like kCrossPhase. The meaning of each value is unclear, and nothing stops an invalid value from being assigned. Both settings should be strongly typed, named values.

Today `transformKind` and `viewMode` on the study state are plain ints. The EEG report window test sets `transformKind = 2` before building the report. It then checks that the window has reset it to 0, along with `dialogResult`. Elsewhere, code mixes raw numbers with integer constants such as `kCrossPhase` and `kCoherence`. With an int, a reader can't tell that 2 means cross spectrum and 0 means amplitude. The compiler also can't catch a view-mode number being assigned to a transform kind. I'm making both of them scoped enumerations. I'm not just adding more named int constants, because those would still allow mixing the two and out-of-range values.

Once the fields are enums, every comparison and assignment against integers stops compiling. So the tests and production code that use them all need updating. That includes table-driven cases whose `kind` member is an int, and loops over modes. Places that stream a kind into a failure message probably need an output operator, or they need a look. In this test I'll set `TransformKind::CrossSpectrum` and expect a reset to `TransformKind::Amplitude`, which keeps the same values the old 2 and 0 stood for. gtest equality printing of the enum also still needs a look.